The rendering code and its tests don't match the project's formatting style. Running the formatter over them produces a pile of unrelated whitespace changes, mostly in the tile-to-sprite lookup and the player-figure selection, where several `case` labels and their statements are packed onto one line. That noise ends up in unrelated diffs and makes real changes harder to review. The source and test files should match what the formatter produces, so a format check comes back clean. Nothing about how tiles or the player are drawn should change.

`tile_sprite` maps each tile code to an entry in `sprites`, from `TILE_EMPTY` through `TILE_SAND_FACE`. It returns `nullptr` by default, and a comment there explains that `TILE_OUTSIDE` and unknown codes keep the old pixels. `draw_player` sets `first_frame` from `anim_phase < 3`, then picks one of two sprites for facing 0, 1 or 2. For any other facing it returns without drawing, and otherwise draws at (360, 280). Both switches are written with the label, the statement and, in `draw_player`, the `break` all on one line. The formatter probably rejects that because its configuration doesn't allow short case labels on a single line. So every formatting run rewrites these blocks, and every diff that touches the file picks up churn.

I could change the formatter configuration to allow one-line case labels, or wrap these blocks in format-off markers. I'd rather not do either. The configuration is presumably applied across the whole project, so loosening it for two switches would bend the rule everywhere. Off markers leave code that silently drifts from the style. Accepting the formatter's output keeps the rule as it is and is purely mechanical. Each label goes on its own line, the statement goes under it, and in `draw_player` the `break` gets its own line.

The one real risk is changing behaviour while moving text around. Every case has to keep its exact mapping. Both trailing comments must stay attached to their `default` lines. Each `break` in `draw_player` must stay, or facing 0 would fall through into facing 1's assignment. No case may be dropped or reordered into a different target. The `default` paths matter most here. The `nullptr` return and the early `return` for other facings are what the tests rely on.

The test files get the same treatment. The one-line `colour_of` helper is expanded. The trailing comments in `CellsSitAroundThePlayer` are re-aligned. The rows of the `cases` tables in `EveryTileCodeDrawsItsSprite` and `PlayerFigureByFacingAndPhase` are re-laid out. The long `EXPECT_EQ` in `AnimationTick` is rewrapped. All of these are whitespace changes, and the table entries and expected values stay the same. Other files might also fail the formatter, and that still needs a look before I consider the job done.

I'm not adding new tests, because there is no new behaviour to pin down. The existing tests are what prove the reshuffle is inert. `EveryTileCodeDrawsItsSprite` covers every code in the lookup. `PlayerFigureByFacingAndPhase` covers the phase boundary at 2 and 3 and an unknown facing, 7, which must draw nothing. `AnimationTick` checks the figure drawn after each tick. If those pass unchanged and the formatter reports no further edits, the change is complete.